The modern HTML page keeps a navigation entry for every report page, already converted and escaped, so memory grows without bound on huge reports, and one very long page title bloats the Contents list. The list should show a bounded number of pages with long titles shortened, and say how many more pages there are. The browser tab should show the report's own title rather than "Report of <…>", or the banner when the title is blank. Logical-drive tables and the physical memory's total and free values should also get a bar showing the used share, so fullness is visible at a glance.

Today `BeginPage` builds a `NavEntry` for every page. It stores a unique anchor and the title already converted to UTF-8 and escaped, with a blank title turned into a run of `&nbsp;`. Nothing caps `nav_`, so a report with very many pages, or pages with enormous titles, keeps all of that until `EndDocument` writes the Contents list. `BeginDocument` also escapes the report's title into `title_` and builds the head title as "Report of &lt;…&gt;". That wrapper is clutter in a tab, and when the title is blank it leaves empty brackets.

I want the navigation bounded in two ways. Only the first `kMostNavEntries` pages get an entry, and each entry keeps at most `kNavTitleBytes` of the raw title plus a `cut` flag. The title is converted only when the list is written, and an ellipsis follows a cut title, so a stored entry costs no more than its raw bytes. Pages past the limit still need anchors. Calling `UniqueId` for them would grow `ids_` and `next_number_` without end, so instead I count pages in `pages_` and give later sections `page_N`. An anchor made from a title never holds an underscore, so these cannot collide with the others. After the list, a short line gives the remainder with a grouped number: "and 12,345 more pages" in English, or with a space separator in Hungarian. Blank titles must still show as no-break spaces in both the headings and the links. I'll move that logic out of `Heading` into a shared `TitleText`, so the nav entry can store raw bytes.

For the document title I'll keep `title_` as raw bytes and write it through `Text` in `WriteHead`. The head title then becomes the plain converted title, or `kBannerText` when the title is blank. This is more consistent with converting at write time than keeping a second escaped copy.

The usage bars come from another header's helpers: `CapacityColumnsOf`, `UsedShare`, `WriteUsageBar`, and the memory-label predicates. In `TableHeader` I work out the capacity columns. The bar goes in the "% Free" column if there is one, otherwise in the free-space column, and otherwise nowhere (`kNoColumn`). `TableRow` draws it after that cell, but only when the row has exactly `header_count_` cells, so that a ragged row does not read the wrong columns. `bar_column_` must be reset at every page, or a drive table's bar position would leak into the next page's table. For memory, `Property` remembers the raw total and free values. Once both are known it draws one bar beside whichever came second, then forgets them. The remembered values must also be cleared at every page, group and item boundary, so that a total from one item is never paired with a free value from another.

A few cut-off details need care. Cutting happens on raw report bytes, which relies on the page codepage being single-byte; I should confirm that holds for every table `FindCodepage` returns. A title of exactly `kNavTitleBytes` bytes is not marked cut. The "more pages" line appears only when `pages_` exceeds the number of entries. The header comment needs updating, because the list no longer covers every page.

Tests should cover these cases:
- A report with more pages than the limit: exactly the limit in links, the right count in the trailing line with its separator in both languages, and `page_N` anchors afterwards.
- A 161-byte title that ends in an ellipsis, and a 160-byte one that does not.
- A blank title rendered as no-break spaces in both the heading and the link.
- A head title that is the report's own title or the banner.
- A drive table with a bar in the right column, none on short rows, and none in a later unrelated table.
- A memory bar that appears once both values are seen, and never when the two values come from different items.